When audio is decoded to PCM, the time stamps on the output frames do not always match those on the same frames when the audio is copied. Copying stamps each frame with the time of the packet it begins in. Decoding trusts the parser's own stamps, which go with the frame that the packet's first byte belongs to. The two differ when a frame begins near the end of a packet, for example DTS in a VOB where each frame begins in a packet's last byte. Both outputs should stamp a frame by the packet it begins in, so PCM and copied audio line up the same way.

Today AudioCopier keeps a deque of PacketSpan records, one for each payload that has a time stamp. Each record holds the stream range, starting at stream_end_ plus first_frame clamped to zero, and the pts. PtsOfFrameAt drops spans that end at or before a frame's position. It returns the front span's pts only if that span starts at or before the position, then pops the span so one stamp goes to one frame. AudioDecoder does none of this. It passes pts into av_parser_parse2 on the first call and takes parser->pts for each completed frame. That is the libavformat convention: the stamp goes with the frame owning the packet's first byte, not the frame that begins in the packet. When a frame's header straddles two packets, PCM and copy therefore disagree.

Rather than copy the span logic into the decoder, I will move it into a shared AudioPacketTimes class. Add records a payload's size, first_frame and pts. FrameAt returns the stamp for a frame beginning at a stream position. Forget drops spans that end before a given position. AudioCopier keeps its behaviour: it stamps with pending_start_ plus pos and forgets up to pending_start_ after trimming pending_. The decoder stops giving pts to the parser. It counts bytes fed in parsed_ and locates each frame at parsed_ minus frame_size. A parser may have read part of the next header before it hands out a frame, so that estimate can be late by a few bytes. FrameAt therefore needs a slack argument, which I keep smaller than any frame. Flush stamps its last frame the same way.

The tests should check that, for every non-LPCM round trip, decoded and copied frames carry identical stamps. They should also repack a DTS VOB so each frame begins in a packet's last byte, and check both outputs. The second frame in the first packet must get no stamp, since a stamp is used only once.